The option-help wrapping code decides where a line may break between two characters, but it reads the earlier character as a bare code plus a separate width flag while the later one is passed whole. I want both sides treated alike, with wrapping behaviour unchanged.

Today BreaksBetween takes the preceding character as a char32_t and a separate beforeWide flag, while the following one comes in as a full Character. The only caller in OptionColumns rebuilds that pair from text[i - 1].code and text[i - 1].columns == 2. That lopsided form means a caller could pass a code and a width that do not belong together. I could keep the flag and tidy the call, but taking two Character references lets the function read columns and code from each side itself.

The test stays the same: either side being two columns wide, neither blank, before not in NeverEndsALine, after not in NeverStartsALine. The i > lineStart guard also stays. A test should pin down mixed wide and narrow text breaking beside wide characters, but never stranding a bracket or stop. Alongside this I am moving the duplicated trim and case-insensitive suffix helpers into one shared place.